The song list's pop-up menu opens only on a right click. Keyboard users should get the same menu, with the same items, enabled states and commands, from the Menu key or Shift+F10. It should open below the selected row, or at the list's top-left corner when no row is selected.

Today PopupMenu always runs the pop-up at QCursor::pos() + QPoint(3, 3), which fits a right click. A keyboard request has no pointer worth following, so the menu would land wherever the mouse happens to rest. I want the keyboard path to reuse the right click's command, OnListRightClick. That command calls PopupMenu through the operations interface, so I shouldn't put a position argument into that interface just for one front end. Instead, QtWindowOperations gets a one-shot position that is held in a std::optional and set on the UI thread just before the command runs. PopupMenu takes it with std::exchange, so it is cleared after one use, and it falls back to the cursor offset when empty. A stale position therefore can't leak into a later right click.

Program needs a key handler that sets the position and then calls the same command. That handler should be gated like the other handlers. Tests should cover both Menu and Shift+F10. They should check that the menu's top-left sits below the selected row. They should check that with no selection it sits at the list's corner. They should also check that the items and enabled states match what a right click shows.